Importing a picture into the class folder must never damage what is already there. Today a crash, a kill or a power loss while a picture is being resized or copied can probably leave a half-written destination. A destination that is a link may probably get its target overwritten instead of being replaced. Temporary files from interrupted imports may also pile up as hidden clutter. After any interruption, the destination should be either the old file or the complete new one. The next import should clear what earlier killed imports left behind and touch nothing else in the folder.

I still need to check how copy_picture writes today. Both paths, resizing a JPEG and copying bytes unchanged, probably open the destination by name and write straight into it. If so, a kill partway through leaves a truncated file, and a symlink at the destination is followed, so its target gets overwritten. Neither failure shows up in normal use, which is why I want tests that force them.

The usual cure is to write into a temporary file in the destination's folder, sync it, rename it over the destination, then sync the folder. A rename replaces the link itself rather than what it points to, and a reader sees either the old name or the new one. The folder sync already sits at the end of replace_whole_file. I mean to pull it out as sync_folder so the import can call it too, rather than keep a second copy. Replacing the file whole, instead of truncating and rewriting it in place, is the only way to get the old-or-new guarantee, so I won't take the in-place route the present code suggests.

A temporary file brings its own problem. A killed import leaves it behind, and nobody else will remove it. So each import should sweep the destination folder for leftovers of earlier killed imports. The risk is deleting something that belongs to the teacher, so the match has to be narrow. It should cover the two temporary name forms an import can leave: a `.kerbelle-import-` prefix with six letters or digits and `.tmp`, and a hidden UUID-like name with the extension and a six-character suffix. It should also cover only regular files. A name with an extra `.keep`, one with too short a random part, a symlink or a folder that fits the pattern, and an unrelated hidden file such as `.notes.backup` must all survive. I'll pin each of these down in a test where every other hidden name must remain after an import, for both the resize and copy paths.

For the link case, the test puts a symlink at the destination pointing to a small file outside, then imports. The target must still hold its four bytes, the destination must no longer be a link, and the result must be the real picture. That means a width reduced to 827 when resizing a 900-pixel image, and 900 when copying.

The hardest test is the kill. I time one full import to get a window, then fork a child that runs copy_picture, sleep a random instant within that window, and SIGKILL it. Afterwards the destination must equal either the old three bytes or exactly what a finished import wrote. A following small import must leave no hidden file at all. The child leaves through _exit so no test teardown runs twice. The source has to be big enough for the window to matter, so I use a 4000×3000 JPEG for resizing and a 48 MiB blob for plain copying, with eight rounds each. Because the instant is random, I only print how many kills caught a temporary file and don't assert it; asserting would make the test flaky.

I need a helper that lists every hidden name in a folder. It is deliberately broader than the sweep's own pattern, so a leftover with an unexpected name still fails the test. These tests go in their own namespace block after the existing quoting tests. They need extra headers for signals, wait, sorting, timing, random numbers, threads and output.